The lock tests are split into two small cases, "runs at once on one file both land" and "a held lock is waited for and a killed holder's is not". Each builds its own scratch folder for checks that belong together. Other test files in the suite are being gathered into fewer, broader cases in the same way. Fold these two into one test, named for both behaviours, that checks everything both check today. Both runs must still land, a held folder lock must still refuse with the same message and leave the other file untouched, and a killed holder's lock must still not block.

Today there are two tests. The first makes a scratch folder and, over 16 rounds, has two runs write different fields of one unit.odf at once, then checks that both values appear. The second makes its own scratch folder and two subfolders, sorted by inode, and holds a CFolderLock on a file in the folder that gets locked second. It forks a child that shares the lock and checks that both `set` and `apply` are refused with the "stays locked by another run" message while the other file keeps its bytes. It then kills the child and checks that a new `set` succeeds.

I want one test named for both behaviours. I will keep the first body as it is and run the second after it in the same scope, sharing the first test's CScratchDir instead of making a second one. I am not wrapping the second half in its own block. Reusing the scratch folder is the point, and only one name actually clashes.

That clash is `unit`. The first part already declares `const std::string unit` for scratch / "unit.odf", so the second part cannot declare it again. I will rename the second part's file to `held`, pointing at held.odf in the held folder. The name says what the file is for, and it also differs from the root-level unit.odf by file name, not only by folder. Every use of it moves with the rename: the first WriteBytes, the CSV body, `lock.Lock`, both `set` calls, and the final ReadBytes.

The shared scratch folder needs a check for leftovers. The second part writes scratch / "t.csv", the same path the first part keeps in `table`. WriteBytes overwrites it, so the old contents do not matter. The subfolders a and b are created fresh inside the sort's projection. The root unit.odf from the loop does not affect inode order or either folder's lock. The fork happens after the loop finishes, so the child inherits no running work from the first part. TARNWICK_LOCK_WAIT is unset at the end as before. I should confirm it is set only within the second half's code, so the first part's concurrent runs keep their normal wait.

The merged test must still pin down the same things. Both fields land in every round. A held lock is waited on and then refused with the exact canonical-folder message, for `set` and for `apply`. An apply over both folders leaves other.odf untouched. After SIGKILL, `set` returns {0, "", ""} and held.odf ends with maxHealth = 3. No assertion is dropped or loosened. Only the test boundary and one variable name change.